The sample-data generator sources have long lines that run past the project's line-length limit. Examples are the kBestTimes table and the chained WriteFile/WriteScores condition in main. These lines break the formatter check and are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, kBestTimes puts all five entries (Ada through Emil) on one line. The ok expression in main chains four calls: WriteFile for player.dat, WriteFile for coeff.dat, WriteScores for scores.dat, and WriteFile for Saves/.keep. Two of them share an overlong line. This is purely a layout problem. The other generator files (textures and effects, cars, track) have the same kind of overlong initializers and concatenations, so I'll reformat them all in one pass to the same width, probably by letting the formatter rewrap them.

The rewrap must not change any values or the order of the && chain. Short-circuiting means a failed write stops the later ones, so the order matters. The table entries keep their order and fields. The only change is the break after three entries, with padding so the columns line up. No logic changes, so there is nothing new to test. The check is that the generated sample data stays byte-for-byte the same and that the formatter check passes.